When entries are decoded in bulk into a decoded entry block, the decoder still builds every display text for each entry: the postal text, the region code text with its region-name lookup, the number text, the kind text and the correction version text. The bulk path never uses these, because it keeps the numbers and rebuilds text on demand. This costs time on every entry of every block. Bulk decoding should be able to skip that text work and still yield correct numbers and the same names and addresses. The correction version should be available as a number as well as text. Normal decoding must behave exactly as it does today.

DecodeInto reads one entry against the previous one. For each numeric field it either reads a fresh value or copies the previous entry's. Then it always formats the matching text: postal text as three digits, a dash and four digits; region code text plus Dict_LookupRegion to fill the region names; number text at 9 or 10 digits depending on whether the number is at least 100000000; kind text; and the correction version text, either built from the decoded CorrectionWord or copied from the previous entry. The bulk builder that walks a block with DictEntry_Decode reads only number, postal, regionCode, kind, name, the two addresses and the correction kind and version. So for that caller, all the formatting and the per-entry region lookup are wasted.

I want a switch on the decoder itself, a numbersOnly field on DictDecoder that DictEntry_Decode passes through to DecodeInto, rather than a new parameter on DictEntry_Decode. That keeps every existing call site unchanged. DictDecoder_Init sets the field to false, so any decoder that does not opt in keeps producing full texts. Inside DecodeInto, each text write except the fresh-word correction version text, and the region lookup, are guarded by the flag. The numeric assignments stay unconditional, and so do reading names and addresses and tracking their lengths in the shape. Names and addresses must stay untouched, because the builder copies them.

The correction version is the awkward field. Today it probably reaches the builder only through text, and with texts skipped the repeated-correction branch would no longer carry it forward. So I am adding a numeric correctionVersion to EntryShape. It is set from correction.version when a word is decoded and copied from the previous shape otherwise, and the builder reads it from the shape. The fresh-word branch still writes correctionVersionText from its digit loop. That write is cheap and harmless, so I leave it alone. Whether the non-correction variants ever reach that block, and so whether shape->correctionVersion can stay unset for them, needs a look. The builder only reads the field when the variant is kDecodeCorrection, which probably makes it fine either way. I also need to check that DictDecoder_StartBlock leaves decoder->shape in a state where the first entry of a block never inherits a stale correctionVersion.

There is one edge case to respect. With numbersOnly set, the text fields of the decoded entry are not stale copies of the previous entry; they hold whatever the spare slot last held, since entry and spare alternate. Nothing should read them in that mode. The field comment on DictDecoder says this: whoever keeps the numbers rebuilds the texts. I also want to confirm that no code on the bulk path relies on regionName1 or regionName2 being filled.

In the other file, the builder's loop moves into a DecodeEntries helper and reads shape.correctionVersion masked to 14 bits, next to the correction kind masked to 2 bits. Where the bulk path turns numbersOnly on, and turns it back off if the decoder is shared with ordinary decoding, still needs to be settled.

A test should decode the same block twice, once normally and once with numbersOnly. It should check that number, postal, regionCode, kind, the names, the addresses and the correction kind and version agree for every entry. The block should include entries that repeat the previous postal, region and correction, so the copied-from-previous paths are covered. A second test should confirm that a freshly initialised decoder still fills every text field, including the region names.